When the window's position and size can't be saved at close or hand-over (for example because the state folder can't be opened), the keyboard layer drops the error silently. The user never learns why the window doesn't come back where they left it. The failure should be reported on standard error, prefixed with the running program's name, and only once per run, even if the window is handed on and then closed. A failed save must still write nothing.

Right now remember_window_placement asks window_placement() for the current placement and passes it to save_window_placement, which fills an error string. The return value and the string are both thrown away. save_window_placement already explains itself, for example "can't open '…' (XDG_STATE_HOME): " followed by strerror, but nobody sees it. The keyboard also has no idea which program it is serving, so it can't start a stderr line the usual way.

I'll have attach_display take the program name, defaulting to "keymarch" so existing callers still build. The name and a "told" flag go in the Input state, and attach_display resets the flag along with the rest. That way the once-only rule covers one attached display rather than the life of the process. It has to be once only because a hand-over whose program fails to start calls remember_window_placement, and the close calls it again. Printing both times would repeat the same complaint. I'd rather print here than inside save_window_placement: that function reports through its error argument, and its own tests check that string directly.

The test needs a fake Display that reports a placement. It points XDG_STATE_HOME at a folder that doesn't exist and captures stderr across one hand-over and then detach_display. It should then expect exactly one line: the program name, the fixed prefix, the open error naming the missing path with strerror(ENOENT), and a newline. It also checks that the temp folder is still empty, so a failed save writes nothing. Afterwards it restores XDG_STATE_HOME. The header comment should also say that failures are told once.